Little-endian field writing is duplicated across the code base. The bitmap packing code, the icon saver and a test each carry their own private helper. There should be one shared set of writers next to the existing little-endian readers, so that the byte layout is defined in a single place.

In this file an anonymous-namespace Put32 takes a vector and an index. PackBitmapFile uses it for the BMP file header's size field, its reserved field at offset 6 and its pixel-data offset at 10. The icon saver has its own Put16 and Put32 that take a pointer and return it advanced, and a test builds icon bytes with yet another lambda. The platform header already has ReadLe16 and ReadLe32, so the missing piece is the matching writers. I give them the pointer-returning form, because the icon code chains fields that way. Here I pass file.data() plus the offset and ignore the return value. The unqualified WriteLe32 works because this file sits in namespace platform. It probably still needs the byte-order header included; I should check what it already pulls in.

The bytes written must not change. A test should pin the 14-byte header: "BM", the total size, a zero reserved field, and 54 plus four times the table entries. Negative entry counts must still clamp to zero.